Style sheets with @media width queries are evaluated against no real window size. The rules chosen never reflect the viewer's actual width, and resizing the window does not switch to the rules for the new width. Pages that adapt to the window's width therefore render wrongly, and they should follow it.

Today ParseSource fills the document defaults with the char set, the font color and the link-underline option, but nothing about the size the document will be laid out in. Any @media evaluation in the style list probably falls back to a fixed default width. I want ParseSource to pass the real viewport as well. The width comes from MediaWidth(), the widget's width less twice the border, and the height is height() less the borders, clamped at 0 so a collapsed widget never yields a negative size.

Resizing needs a decision: rebuild the document or only lay it out again. Rebuilding on every resize would be costly, so in LoadDocument I keep the reader's mediaChangesAt callback in FMediaChangesAt. resizeEvent can then call Rebuild only when that callback exists and reports that the new width selects different rules. The callback is null for documents with no width query, so they keep the plain relayout. A test should check that crossing a breakpoint switches the applied rules, and that resizing within one range does not rebuild.